Freeing a large tree built in an arena is slow. Every node and string goes through the ownership check, and that check scans every block from the start each time. The cost grows with tree size times block count. Ownership checks during frees should be cheap when consecutive queries land in the same block.

Today Arena::owns walks blocks_ from the front on every call and tests whether the pointer falls in [start, start + size). When a tree is freed, its nodes and strings are asked about in tree order, which probably mirrors the order they were taken from the arena. Consecutive queries therefore tend to hit the same block. Under the linear scan, pointers in later blocks cost a pass over all the earlier blocks every time. I want to remember the index of the block that answered last and test it first, and fall back to the full scan only on a miss, updating the index when it finds the owner. I'm not sorting blocks or binary searching: that would cost more to maintain, and the access pattern already favours a one-entry cache.

The cached index needs to be mutable because owns is const, and it starts at 0. It must be bounds-checked against blocks_.size() so an empty arena, or blocks being dropped, never reads out of range. Whatever releases or resets blocks still needs a look, because a stale index there could point at a different block. That is harmless for correctness, since the range test still decides, but it is worth confirming. Tests should pin down that owns answers the same as before for pointers in first, middle and last blocks, for foreign pointers, for an empty arena, and for alternating queries across blocks.